Quoted text is parsed by separate hand-written loops in the scene-text brace scanner, the scene reader's tokenizer, the script line splitter and the layout command argument splitter. These copies have already drifted apart. For example, the script splitter rejects 0x7f, and the command splitter treats a doubled quote as an escape. Each format should get its quoting rules from one shared place, so the rules can't quietly diverge and a fix lands everywhere at once.

Today scanBraces keeps an inText flag. Inside a quote it skips the character after a backslash and leaves text on an unescaped quote. Outside text it stops at '#', counts '{' and '}', and reports "'}' without a matching '{'" when depth goes negative. It reports "unterminated text" if the line ends inside a quote. That is a second private idea of scene quoting, next to the reader's tokenizer. The shared quoted-text reader can take the scene's quote rules, which I'll call kSceneQuotes, along with a null output and a flag that turns off escape checking. Then scanBraces jumps straight past each quoted run and never decodes anything. It only needs to know where the text ends, and the block reader reports bad escapes later with a proper location.

The loop now advances explicitly. It uses continue after a quoted run and ++i otherwise, so the read position stays in step with readQuoted. The unterminated error has to come from readQuoted now, so its wording may change. Tests should cover braces and '#' inside quotes being ignored. They should also cover an escaped quote not ending the text, an unclosed quote failing, and a stray '}' failing with the same message as before.